The estimator's sweeps decide how many threads to use from a pool-wide limit that rises and falls with past timing and with processor pressure. That limit knows nothing about how large a particular sweep is. A small sweep still wakes workers whose start-up and waiting cost more than they save, and on a crowded machine it spends processor time that is lost. Each sweep, including the split accumulator path and the candidate-only pass, should get a thread count that matches the work it actually carries.

Today runSplit takes the split path only when pool_.threadsNow() reaches kSplitThreads. threadsNow is the pool's current adaptive limit, which moves up and down with lost time and pressure. The pool's calls in runSplit and in the candidate-only branch of run state nothing about their size, so the pool treats every chunk as worth a thread. The pool is being reworked so that ThreadShare grants threads from the processors the machine leaves free and from a job's stated work, about one thread per kWorkPerThread, where the unit is a station visited by one thread. The sweep therefore has to state its work wherever it calls the pool.

For the split job, every block runs nGroups groups, and each group touches every station of the block. I count the work as min(s_.n, kSplitBlock) times (kGroupCount + 1). Using min keeps a sweep shorter than one block honest, and every block, a short last one included, is otherwise counted as full. The same count feeds threadsFor, which decides whether splitting is worth it at all. That way the decision and each block's pool_.run see the same number. If I asked threadsNow instead, a small block could pass the gate and then run on one thread, which is the worst of both. For the candidate pass, the work is simply s_.n stations.

Other callers of the pool may need a look, such as the normals path further down in run and the line conversion, because a job that states no work is still taken to be large. Tests should check that a small sweep gets fewer threads than kSplitThreads and falls back to the plain kernel, while a large one splits. Results must stay identical whichever path runs.